Order lines travel through the waiter terminal as loose JSON objects, from the order screen through sending, offline queueing, local pricing and flushing. A malformed line is quietly patched up today. A missing item id still prices, an out-of-range quantity becomes 1, and an unreadable option id is dropped. A queued entry with a junk element in its items even flushes with that element filtered out. Lines should instead be well-formed values end to end. A queued order whose lines do not all read should never go out in part. It should stay queued with an error, and the orders behind it should still be sent.

Today `sendOrder`, `createOfflineOrder` and `priceLines` in the outbox all take a `QList<QJsonObject>`, and the online path packs it into a `QJsonArray` through `outboxArrayOf` before handing it to `createOrder`. Every consumer has to interpret the raw objects on its own. Local pricing therefore has rules for a line with no `item_id` (priced as an empty line that keeps its quantity), for quantities like 1e19 or 3e9 (treated as 1), and for out-of-range option or item ids (left out or treated as absent). The flush test goes further: an entry whose items array holds `7` and `"x"` next to a real object is sent with only the object. That is a partial order reaching the kitchen.

The cause is that nothing defines what a line is. I want one typed line, `OrderRequestLine`, with an item id, a quantity and options. It should serialize itself with `toJson`, so the wire form is always the same: `item_id`, `options`, `quantity`, with quantity written even when it is 1. API calls, pricing and the queue then all work on that type, and parsing happens once, at the edge where data comes in untyped. The one such edge inside the terminal is the queue file. There a damaged line must not be repaired. The whole entry must be refused.

I could keep the lenient parsing and let the queue carry on. But "out of range counts as absent" is exactly what produces wrong totals and partial sends. The better way to fail is already there: the backend refusing an order. A refused entry stays queued with an error while the flush moves on. So I add `unreadableOutboxEntry`, an `ApiException` with code `unreadable_entry` and status 422, and feed it into the same refusal path. The entry keeps its original items untouched, so nothing is lost, and a second flush does not resend it.

The cases that must count as unreadable are a non-object element, a quantity out of range, a quantity above the most a line takes (1000 should fail), a missing item id, and an option id out of range. The per-line maximum lives in the line parser, which still needs checking. The pricing rows for missing ids and out-of-range numbers no longer make sense, because such lines can no longer exist, so they go. The remaining rows just build typed lines.

In this test file, the `Entries` inputs become a `RequestLines` alias built with a `requestLines` helper, and `sendOffline` takes that type. Expected wire payloads can no longer be `items.first()`. They must be spelled out with the explicit key set, including `quantity`. The flush test's well-formed entry now expects `quantity: 1` to be added on send, which confirms it was re-serialized through the typed line. Other tests change along with this: the reference-backend suite's `singleItem` and `createOrder`, the terminal-with-backend suite's `item` helper, and a shared `json_text.h` helper header.

The new data-driven test should queue a damaged entry "a" ahead of a good one "b", then flush. It should check that only "b" was sent, that "a" remains with a non-empty `error`, that its `items` array is byte-for-byte what was queued, and that a second flush still makes no further `createOrder` call.